Every find, and every filter, starts by copying the whole document's text for its worker thread. On a large file, or a followed log that keeps growing, this costs a full pass over the text and a second copy of it in memory before the search has even begun. Searches should read the document's text where it already is. The document must still be free to grow, be replaced or be freed while a search runs, and no search may ever see its text change under it. A search that runs out of memory should say so.

Today a BackgroundSearch::Request carries a SearchedText, which is a unique_ptr<char16_t[]> holding a private copy of the units with a NUL after them. Its copy constructor copies the units again. For a filter, the worker gathers the kept lines in that same buffer, moving them with memmove, so that the filtered view can take the buffer over. That design is what forces the copy: the worker owns and rewrites its text, so the text cannot be the document's.

I want SearchedText to become a share: a shared_ptr<const char16_t[]> owner, a raw units pointer, and a length. Copying it then copies the share, not the text, so the hand-written copy operations go away. The string_view constructor stays for text that no document holds, and it still copies. A new ShareText(Document&) hands out the document's own buffer. For that to work, Document::textBuffer has to become a shared_ptr. The document also needs to know how far a search may be reading, so I add textSharedEnd. A helper, TextWritableFrom, tells whether writing from some unit on is allowed. It is allowed when the write starts at or past textSharedEnd, or when nobody else holds the buffer any more. In that second case an acquire fence pairs with the worker's release of the share. I prefer this to copy-on-write of the whole buffer: a followed log that only appends writes behind what any search reads, so it keeps its buffer and its slack.

Every writer of the text then has to ask before writing in place. ReserveText gains a from argument and reallocates when the room is there but the range is shared. StartFollowing passes textLength. The poll path should write only the units that differ, so that a find rarely forces a move. ReserveViewText checks writability at textLength for the filtered view. Whenever a fresh buffer is made, textSharedEnd goes back to 0. Any other place that writes into Document::text still needs a look.

GatherPiece can no longer move lines inside the units it reads, since those may be the document's. It takes const units and a separate out buffer. The first piece copies with memcpy into out and writes the line feeds it inserts there too, and memcpy is fine because source and destination no longer overlap. Later pieces still record moves. I also add outOfMemory_ with OutOfMemory() and a test-only askBeyondMemory, so a worker that fails to allocate reports that instead of a silent empty result. There is also a detached_ flag, probably for a search whose owner has let go of it.

The test should pin down the tricky case. A find shares a filtered view's text. The view then extends and cuts its last line, writing before the shared end. The find's view must still read exactly the old units, and the view's text pointer must have moved while the find's has not.